Every time the officer exports a sheet as a PDF, the save dialog opens in Documents or the home folder, even when he saved the last one somewhere else. After a good save nothing confirms that it worked or where the file went. The dialog should open in the folder of the last PDF saved, as long as that folder still exists. A successful export should show a status message naming the sheet, its cargo if it has one, and the path.

Today savePdf picks the Documents location, or home if that is missing, and passes it to FileDialog::saveFileName with the sheet's suggested name. It reports only failures, through MessageBox::error, and success is silent. Remembering the folder belongs in the file dialog wrapper, not here. So I give the Request a folder setting name, "pdfFolder". The wrapper reads that setting, swaps in the remembered folder if it is still a directory, and stores the chosen file's folder after a save. A cancel stores nothing. The test answerer goes through the same path, so tests can check the suggested paths. Here I only pass the extra field and keep the Documents fallback for the first run.

On success I cast m_mainWindow to FrmTabClean and call showStatus. I use the two-part message when the simplified subject is non-empty and drop "of subject" otherwise. The failure branch now has to return early. Tests should check the status text after an export, and that suggested paths follow the last folder, including after a cancel and after that folder is deleted.